When scanner sharing is switched on in the saved settings, the main window's title at startup stays plain "Vellumo V4.5", so nothing shows whether sharing actually started. The window should open its sharing ports and report "共享已启动" in the title when they do. The restore test expects this.

Today MainWindow::restore only changes the title when shareScanner is off, appending " 共享未启动", and reads the share name into m_shareName. A comment says the sharing ports are started by their own modules once the window stands. So when sharing is on, the title stays the bare "Vellumo V4.5", and the restore case that checks the title expects exactly that. I'm moving the share-name lookup and port startup into a SharingWorkflow owned by the window. Its start() sets the title to " 共享已启动" or " 共享未启动" depending on whether the command port actually started. I'm doing it this way rather than patching the title in restore(), because only the component that binds the port knows whether binding succeeded.

The restore test has sharing enabled with the share name "前台". It should now expect "Vellumo V4.5 共享已启动". For that to be reliable in tests, the fixture gives the window its own loopback address, 127.0.5.1, away from the sharing tests' hosts, so the port bind succeeds.